The encoder batching errors (missing dimension, budget overflow, a single item that exceeds its budget) carry their whole message as one prebuilt text string. A caller cannot tell which port, request, item or budget failed without parsing that text. Each kind should carry its facts as separate fields, and its display text should be built from those fields. Two errors that differ in any one fact should also compare unequal, so tests and callers can match on structure rather than on wording.

Today GroupedMediaError holds only a kind, a component and a detail string. The header comment says the encoder batching kinds put their complete text in `detail`. So MissingDimension, BudgetOverflow and SingleItemExceedsBudget are opaque: the port, the request and item indices, the missing symbol, the budget's symbols, the materialized count and max_total all exist only inside a formatted sentence. The factories are inline aggregate initializers, and preprocess_grouped_media builds OutOfMemory by brace-initializing three members.

I'll add typed fields for the batching kinds, with zero and empty defaults: port, request_index, item_index, dimension, declared_by, dimensions, materialized and max_total. Each kind gets a named factory, and display() formats its text from the fields. Because the struct grows, aggregate braces become fragile, so every factory moves out of line and fills fields by name. I'll also add out_of_memory() and switch the OutOfMemory site in preprocess_grouped_media to it. The budget's symbols render as a bracketed list of quoted names through a small helper. The defaulted operator== then covers the new fields without extra code. Other producers of these kinds probably still pass prebuilt text in `detail`, and they need a look so they call the new factories instead.

The test should build one error of each batching kind and check its kind and exact display text. That includes the two-symbol list formatting and the single-symbol case. It should also check that two SingleItemExceedsBudget errors differing only in max_total compare unequal. That last check shows the fields take part in equality and are not folded into a string.